The main window's sheet setup is still an empty placeholder. Its comment says the extract, password, create and convert sheets come from other work and are not on this branch yet. As a result, the main window never builds those dialogs. It also does not accept files dropped onto it, and rows cannot be dragged out of the entry table into a file manager. These sheets and both drag directions should work from the main window. Any drag-out staging still running when the app quits should stop cleanly.

Right now `MainWindow::installSheets()` contains only a comment. Nothing listens to the view model's show flags for the extract, password, create or convert sheets, so those flags have no effect. The window also does not respond to file drops, and the entry table has no drag-out path. Now that the sheet classes exist, I can build each one once here and parent it to the window. Each sheet takes `viewModel_` and opens and closes itself from its own flag, so the window does not need to keep pointers to them. A window-level drop handler, built the same way, covers files dropped anywhere on the window rather than only on the table.

Drag-out is the harder part. Archive entries are not real files, so a target cannot receive them until they are extracted. I plan to split this into two pieces. A stager extracts rows to disk first. A controller then starts a copy-only drag of the staged files and is tied to `entryList_->table()`. The table's `dragRequested` signal connects to the controller's `beginDrag`. The stager probably needs its own worker pool, so its jobs can be capped and waited on separately. That is likely what the new `runOn` variant is for. It will also probably call `ensureCacheRoot()`, which has to become public and should refuse a cache root that is not private to the user.

The main edge case is quitting during staging. The view model's `cleanupPreviewCache()` deletes the session cache root. If staging is still writing there at that moment, the two collide. So I connect `qApp`'s `aboutToQuit` signal to the stager's `shutdown` here, before the view model's own cleanup is connected. Qt calls slots in the order they were connected, so staging stops before the cache is removed. I still need to check where that cleanup connection is made, to be sure this one really comes first. A test should check that each sheet opens when its flag is set, and that a drop on the window reaches the view model. It should also cover two drag-out cases. A dragged row must produce a real file before the drag begins. A quit during staging must stop the work before the cache root disappears.